When I save a movie from the player, the save panel gives no way to choose between a reference movie (the header alone) and a self-contained movie (the header and all the media data). A movie with tracks should offer that choice, showing the resulting sizes, so users know what they are writing. A movie with no tracks needs no such choice.

Right now MVPMovieDocument::prepareSavePanel sets the panel delegate, unconditionally clears the accessory view, and requires the "mov" file type. The comment says the accessory comes with the player window's controller, but nothing fetches it, so no movie ever gets the reference-or-self-contained option. The fix is to downcast _playerWindowController to MVPWindowController and, when the cast works, _movie is set and the movie has at least one track, ask the controller for its save-as accessory. I pass two sizes. The reference size is the length of movieFormatRepresentation(). The self-contained size is dataSize() plus that header length. In every other case the accessory stays null, so the empty-movie behaviour does not change. The document file needs the player window controller header.

The test goes with the existing saving-choices tests. It builds a three-frame video movie, makes its window controllers, and checks three things: prepareSavePanel returns true, an accessory is present, and the required type is still "mov". Then it checks that a trackless MVMovie::movie() gets no accessory. That test file also needs the save panel header.